When an approval arrives, the bridge keeps two copies of it. One sits in the pending arrival. The other is captured by the saved-callback, and that is the copy parked and published. The work wanted is to park and publish exactly what was stored, with no second copy, so the two cannot drift apart.

Today admitApproval copies the Approval into arrival.approval and also captures it by value in the onSaved lambda. Once commitArrivals decides the batch entry was stored, it invokes a no-argument onSaved, so parkApproval gets the lambda's private copy and not the record that went into the batch. If the lifecycle ever adjusts the arrival's approval before or during the save, that change never reaches the park. Even without that, every arrival pays for a full duplicate. I'll change Arrival::onSaved to take a const Approval&. commitArrivals then passes batch[i].approval on success, and onFailed stays parameterless. That lets me move the approval into the arrival and drop it from the capture list. Keeping weak, connection, waitSeconds and the moved reply captured is fine.

Every place that sets onSaved needs the new signature. The test harness's admit does, and there are probably others that still need a look. A test should check that the approval handed to onSaved is the stored one. It should also check that a failed store still calls only onFailed.